The same case-insensitive prefix check is copied into both the DNS source logic and the HTTP header callback. The DNS "Captured DNS settings" log line quotes server lists with its own escaping, which, unlike the quoting used for API response values, passes NUL and other control bytes through raw. I want one shared helper for each job, so that every log line shows odd values the same escaped way.

Right now `starts_with_ignoring_case` exists twice, with the same body: once beside `is_global_ipv6`, where it checks for "fec0:", and once beside `on_header`, where it matches "HTTP/" and "location:". `debug_quoted` lives in the API responses code and escapes quotes, backslashes, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7f, as \u{hex}. `format_list` in the DNS code escapes only the first five of those and copies every other byte as is. So a DNS server string with a stray control byte can reach the debug log unescaped, while the same bytes in an API string are escaped. I'll move the prefix check and `debug_quoted` into the util text module and add a list formatter built on `debug_quoted` that keeps the current ["a", "b"] shape.

The callers then switch to the util versions: the DNS code for the prefix check and the two server lists, the header callback, and the API describe and debug helpers, which also need the util text header. `format_list` and the local copies go away. The util file needs <cctype> for tolower and fmt for the hex escape. The header gains <vector> for the list function. Tests should pin down that an empty list gives "[]", that two items are joined by ", ", and that \0 and 0x01 inside an item come out as \0 and \u{1}. For the prefix check, they should cover a text shorter than the prefix and mixed-case matches such as "FEC0:".